Opening the year-to-date ledger loses work in too many ways. Exit, Calculate, New, Open and Save As all close the ledger window, and none of them asks first, so a pasted week or a typed cell just disappears. Clicking "Year to Date" again re-reads the file and wipes the same unsaved edit. A damaged ledger file blocks the whole user from opening and tells the person to delete it. Each save also overwrites the only copy.

These commands should offer Yes, No or Cancel when the ledger has unsaved changes. A damaged file should be named and kept, and the user should still open. Earlier saves should be kept so the person can bring one back.

Right now the only place that asks about the ledger is ytdClose, and it offers just Yes or No. Every other command that takes the ledger window down simply discards it. cmdYear_Click always resets the frequency, fills the boxes and runs Update and AddAnnual, so a second click on an open window throws away whatever the person pasted or typed. When an open finds a damaged ledger, it fails outright. The test for that expects the previous user, Hal, to stay loaded, and a four-line message that ends with "and delete it." That advice is how people lose their year's data.

I need to know whether the ledger has unsaved changes, and I don't want a dirty flag set by hand in every handler. Pasting happens through Label2_MouseDown and editing through grid boxes like txtTips, and a flag would miss some of those paths. Instead I'll keep a snapshot of the ledger as it was last saved or loaded. I'll compute the ledger as the window currently shows it by running the grid's Update over a copy, and compare the two. ledgerHasUnsavedChanges is then a plain comparison, and it is true only while the window exists. The snapshot is refreshed when the window is made, after cmdYear_Click reloads, and after a successful SaveAnnual. cmdYear_Click returns early with the window as it is when changes are pending.

ytdClose keeps its Yes/No question. I'll split out the part that acts on the answer, so exit, calculate, New, Open and Save As can share one helper. That helper asks "Do you want to save YTD" with YesNoCancel and only when something is unsaved. Yes saves, No drops the changes, and Cancel stops the command and leaves the window and its paste alone. Each of those commands needs a call to it early, before the command asks its own questions. I'll check each caller so that Cancel really returns without going ahead.

For damaged files, opening should go ahead with an empty ledger. The path goes on the damaged list, and the message names the full normalized path without telling the person to delete it. SaveAnnual must then refuse to write over a path on that list. Otherwise the next Yes would destroy the file we just promised to keep. The sibling tests show the same treatment for the profile files.

Before each atomic write, the existing file is copied into a backups folder, timestamped from secondsOfDay. Saves within the same second must still sort in order, only the newest 30 are kept, and the first save has nothing to copy. If the backup can't be made, for example because "backups" is a plain file, the save still goes through. The person is told once, under the title "Backups", and problemsReported is not raised, because the ledger itself was saved. Restore lists the copies newest first, showing the date, the count of weeks with pay and the gross total. It backs up the current file before replacing it, so a restore can be undone the same way.

The tests should cover every closing command against four cases: pasted with Yes, pasted with No, pasted with Cancel, and nothing pasted. They should check that the question appears exactly once with YesNoCancel, and what week one holds on disk (400 after Yes, otherwise 0). They should check that a typed cell survives a second "Year to Date" click. For backups, the tests should pin the byte-for-byte contents, the file names, the list text, the restore round trip and trimming to 30. Last, a folder that has no room for copies should still save and say so only once.